The test that checks a sizing job never replaces its own picture, even when that picture is reached through a hard link, uses POSIX-only calls. The unit tests should build and run on Windows too, so the test must stop depending on POSIX headers and calls.

This test writes a picture under pics, then makes the same file appear in the copies folder as a hard link, using link() from unistd.h. It asserts that link() returns 0. Everything else in the test is portable. That one call and that header keep it from compiling on Windows. The other test sources have the same problem with mkstemp, mkdtemp and /tmp paths, and they are moving to a shared temp-folder support header and std::filesystem, so this file should follow.

std::filesystem::create_hard_link does the same job on both platforms. Swapping it in lets me drop unistd.h and include filesystem. There is one change in behaviour to accept. The overload without an error_code throws on failure instead of returning a code. So the ASSERT_EQ goes away, and a failed link still fails the test, now through an exception that gtest catches and reports. The link must still name the same file, so the cases that check every spelling of that picture keep their meaning.